The start of the camera tour is written out three times: in the application's run loop, in the tool scene runner, and in a test fixture. Each copy points the camera at the Earth and then sets the tour. The start should live in one place next to makeScene and advanceScene, so the three callers cannot drift apart. The application must still be able to pass in the tour it already builds.

Right now Application::run calls setTarget on the Earth and then setAnimation with m_CameraTour. SceneRunner::startTour and the test fixture's startTour each call setTarget, then setAnimation(Camera::makeTour(earth, moon, sun)). The steps are identical, and the order matters: the target goes first, then the animation. I want one shared place that holds that order. It should sit beside makeScene and advanceScene, which already return and take a Scene.

I'll add two overloads. One takes an explicit CameraAnimation, because the application builds its tour once in createCameraTour. The other builds the default tour from the scene's own bodies. The header only needs a forward declaration of Camera::CameraAnimation, and the source file includes CameraAnimation.h. SceneRunner has a member with the same name, so it has to call ::startTour. The application builds a Scene from its pointers through a small frameScene helper, which the frame loop can reuse. A test should check that after startTour the camera targets the Earth and runs the tour.